The public DirectDraw header exposes each interface's internal bookkeeping as public data members. Any caller can read or change reference counts, surface lists, cooperative levels or mode sizes, and the header has to pull in std::vector and std::memory just to declare them. The interfaces should show callers only the COM-style methods, with their state private to the DirectDraw implementation. The software implementation, including its internal header of shared state and helpers, should keep working unchanged in behaviour.

Right now the interface structs in the public DirectDraw header carry their own state. IDirectDraw holds refs, driver, cooperativeWindow, cooperativeLevel, the mode sizes and the surfaces and clippers vectors. IDirectDraw2 holds its refs and a directDraw pointer. The clipper and the surfaces hold similar fields. The internal DxState header and the surface helpers (DxNewSurface, DxDestroySurface, DxDestroyOwnedSurfaces, DxSurfaceTexels, DxSurfaceChanged) work on IDirectDrawSurface* and IDirectDraw* and reach straight into those members. textureSurfaces is also a vector of IDirectDrawSurface*.

I am moving the state into derived implementation types declared in a private dx_objects.h, DxSurface and DxDirectDraw among them. The public structs get protected default constructors and destructors, so callers cannot create or delete them and can only use pointers the API hands out. I considered keeping the fields and documenting them as private, or using a pimpl pointer, but the first enforces nothing and the second adds an indirection and an allocation per object. Derivation keeps the layout simple.

In this internal header I include dx_objects.h and change the helper signatures and textureSurfaces to the implementation types. The surface, creation and lifetime code changes to match: CreatePrimarySurface, CreateTexture, CreateSurfaceFor, StretchCopy, Usable and PresentWindow. Method bodies on the public structs probably need a downcast to reach the state. Release and texture-handle clearing have to keep freeing the same objects. Tests should check that reference counting, DxDestroyOwnedSurfaces nulling texture handles, flip chains and mip chains behave as before. They should also check that the public header compiles without <vector>.